Popup lists, such as an open select dropdown, never show up in the client's surface. Pages that open one look frozen: the user sees the view but not the list they are picking from. Both paint paths should draw an open popup over the view, the accelerated one and the CPU one, and keep it on top when the page repaints beneath it. Closing the list must leave no trace. A list announced past the view's edges should be moved inside, and so should an open list when the view is resized.

Today OnAcceleratedPaint returns early unless the paint type is PET_VIEW, under a comment saying popups are never drawn. CopyFrame follows the copy plan, either one CopyResource or a run of CopySubresourceRegion boxes, and then stops. The engine's popup frames arrive and are thrown away. The existing unit test PaintTest.PopupPaintsChangeNothingAndSendNothing and the Frames test scenario's stray popup paint both encode that. The CPU path probably has the same early exit, and I still need to check it.

The cause is simply that nothing tracks the popup's state. Nothing records whether the page shows a popup, where it sits, or its last pixels, so there is nothing to composite. I want a small popup module that follows popup_show and popup_size, and holds the popup's latest frame. DrawPopupOverView runs after every view copy, guided by the same CopyPlan, so it redraws the list wherever the copy reached it. The alternative the code suggests is to let popup paints write straight into the surface texture. That breaks as soon as the view repaints underneath, because the view copy would overwrite the list. Keeping the popup separate and reapplying it after each view copy avoids that. A popup paint while PopupShown is false should still be ignored, so I keep the unit test, renamed to say exactly that. I also factor OpenEngineTexture out of OnAcceleratedPaint so the view and popup branches share the open-and-log-once handling.

Closing is the subtle edge. When the list hides, the pixels it covered in the surface texture are stale, and the engine repaints only when asked. The closed list's frame has to come from a repaint the engine was asked for, probably a full invalidate on hide. Placement needs clamping: a rectangle at (260,170) sized 100x60 in a 320x200 view must land at (220,140). After a resize to 200x120 with the list open it must land at (100,60). Resizing drops the texture, so DropTexture calls ForgetPopupDrawing, because the drawing lived in the texture that goes. ReleaseSurfaceTexture calls DropPopup when the browser closes, and its header comment should say so.

Reference counting matters too. Popup textures are opened per paint on the accelerated path. Anything cached must be released with the surface, or the journal will report leaks.

The end-to-end test drives two pages from the client, one per path, each stepping on a script call and reporting a console line after its paints are copied. Step one is a gradient view with a green list at (40,30). Step two repaints blue under the open list, and the list stays green. Around it the expected pixels differ by path: a CPU paint uploads its whole frame, while the accelerated path copies only the dirty rectangle. Step three closes the list, and the whole surface must be blue, with at least one frame announced. Step four overflows the corner. Step five resizes. Every pixel is compared to a computed expectation, and the gradient's red channel is read from the first frame. The test ends with zero leaks, zero overreleases and no use-after-release in the journal.

I also reword the comment on the older scenario's popup paint. That paint is dropped only because no popup is shown, not because popups are never drawn.